Reports saved with Hebrew, Vietnamese or Thai font charsets, or in Greek, Turkish, Arabic or Baltic Windows code pages, are not handled as fully as Central European, Cyrillic and Western ones. Their text should decode and re-encode without loss. The Hebrew (177), Vietnamese (163) and Thai (222) font charsets should map to their code pages and be treated as supported, so legacy reports in these languages open with correct text.

Today the code-page tests round-trip all 256 bytes through decodeCodePage and encodeCodePage, with fit staying true, only for 1250, 1251 and 1252. I want the table of single-byte pages extended to 1253 through 1258 and 874. Then codePageOfFontCharset must return 1255 for charset 177, 1258 for 163 and 874 for 222, and isSupportedCodePage must accept each of them. The natural path is to add these to whatever mapping already serves the existing pages, not to special-case them elsewhere. 1258 needs some care because Vietnamese also uses combining tone marks. For the short samples I test, decoding simply has to yield the precomposed text given. I should still check how any undefined byte slots in these pages round-trip, since the all-bytes loop demands exact identity.

The tests should pin down three things: the full 0–255 round-trip for every listed page, and for each of the three new charsets the charset-to-page mapping, the supported flag, and a decoded sample. A related scanner test probably needs a look as well. It covers data-set lists in a code page no font names, such as 1251, 1256 and 936, and checks that they are read in the same page the loaded report reads its text in. So guessing the code page from the bytes has to stay consistent with the report loader.